The bus monitor can only listen to the simulated card's own bus partners. Users want it to hear the local-bus words of a recorded capture file instead, each word at its recorded time on its bus's connector. That way triggers and the word stack can be exercised against real recorded traffic. The option is `sim monitor-replay FILE|off`.

Today Engine::refresh, whenever it rebuilds, resets timing_ and builtOrigin_. It then has each connector synthesize its own traffic with build(c, timing_, origin + c * kConnectorPhase), so connectors are staggered by a fixed phase. There is no path for words to come from anywhere else. Once the monitor holds a replay, each connector should instead load that replay's words for its index, along with the replay's length. Those words should be anchored at origin + replay_->first, not at the per-connector phase, so recorded times survive. When no replay is held, the existing build path stays exactly as it is.

Setting or clearing the replay probably has to force a rebuild so the connectors switch sources. Whether setReplay does that still needs a look. The option handler calls catchUp first, so earlier history stays as it was heard. A test should pin down three things. First, the trigger fires exactly once, on the recorded command word 1A8012. Second, every stacked word matches a recorded word and its time tag, and sits on J1. Third, a missing file is refused and "off" is accepted.